The test-support naming around "least" is unclear: the draw log type and its setter say "least" instead of what they are, which is a record of draw calls. The sim seam header and the call-recording helpers carry the same unclear name. These should be renamed to say what they do, so tests and sim code read plainly. Behaviour must stay exactly the same.

The world draw test fixture does three things with the draw log. It installs its log through setLeastDrawLog in SetUp and clears it with nullptr in TearDown. It keeps a std::vector<LeastDraw>. It walks that vector, reading each entry's call and asset to recover asset names. The struct's own comment says it records what the renderer was asked to draw, so DrawRecord fits better. The setter and logger follow that name as setDrawRecordLog and logDrawRecord. The header moves from client/core/sim_least.h to client/core/seams/sim_seam.h, and this test's include has to follow it.

A rename only works if every user switches together, so nothing keeps the old names around as aliases. The pod tests, the draw-log implementation, the console test's recorder, and every sim source that includes the header all change with it. The fields stay as they are, including call, asset, kind and orientation, so the test logic and its assertions stay as they are too. No new test is needed. The existing draw tests passing unchanged is the check that behaviour is preserved.